After a game is left with Escape, the run tests decide the main menu is up when one pixel where New Game sits turns green. The celebration screen and its cards can show that same green, so a test can move on before the menu is actually up. A check that cannot be fooled that way is wanted.

In the tutorial test, leaving the game with Escape is followed by a wait of up to 120 seconds for the pixel at 343,449 to pass IsButtonGreen. Then the test clicks the game list. If the celebration's colour-cycling background, or a card passing over that spot, turns the pixel green, the wait returns early. The click then lands on the wrong screen and the failure looks unrelated. Other run tests share the same single-pixel wait.

I'm switching this call to playrun::WaitForMainMenu(h, 120), which keeps the same timeout. That helper takes the menu to be up only when three things show together: the bright gold title at the top left, the black beside it, and New Game's green. The celebration passes one of these but never all three. A popup over the menu dims the title, so the helper also waits past notices. The test should still reach TutorialLeaveNext as it did before.